A few lines in the launcher tests run past the line width that the project's formatting style allows, so the formatter check flags them. The same problem shows up in the PNG decoder and in the icon-writing tool. The wanted result is code that the formatter leaves alone, with no change in what it does or in what the tests check.

Three places in this test file are too wide. The first is the fixture setup, where `writeFile` writes the installed `gfx.zda` archive. The second is the `launch` helper, which builds an `env -i PATH=/usr/bin:/bin ...` command line and passes it to `runCommand` along with `status`. The third is the "XDG_DATA_HOME relative is ignored" entry in the case table of `PicksThePlayersFolderAndStartsTheGameThere`. The first and third are each one long line; the second already spans two lines, but its first line is still too long. I plan to wrap them the way the formatter would: break after an argument, or after the opening parenthesis, with continuation indentation. I will not shorten them by adding local variables or helpers. That would change code structure for a layout problem, and a whitespace-only edit is much easier to review as harmless.

The main risk is changing meaning by accident. The string concatenation for the command has to keep the same pieces in the same order: env, a space, prefix plus `/games/blomp`, args, and the `2>&1` redirect. `status` must still be the second argument to `runCommand`. The case-table entry must keep its name, its environment string and the expected `home + "/.local/share/blomp"` path. No new test is needed. The existing Launcher tests should pass as before, and a formatter run over this file and the other flagged files should report nothing.